When the first row of the last cutting-list page is deleted, or its first two rows, the page's marker row goes too. The walk then finds no marker below and ends silently, so the broken page is never reported. It should be reported the way an off frame is reported elsewhere. At the same time, an ordinary table below the pages that reuses some of the frame's texts must not be mistaken for a page.

Today the walker reports a fault where the walk stops at a page top that lacks the marker while a marker still stands further down. A row deleted inside the last page is already caught: "a row deleted inside the last page" expects tops {1, 35} and "F69:K72>71". If the deleted rows include the last page's marker row, though, no marker follows anywhere, and nothing gets named. I want a check for this one case. Starting at the top where the walk ended, it looks for the frame's labels standing a fixed number of rows higher than a page there would hold them. Deleting row 69 should give the same "F69:K72>71" as the row-71 case, and deleting rows 69:70 should give "F69:K72>70", still with tops {1, 35}.

The risk is false positives. Sheets may carry a heading row with 工程名称, 规格 and 窗号 and a 审核 line below it, or a page's block C23:F33 pasted at C110 by the cell collection. So the check should demand labels on at least three page rows, one of them in column A, all at the same shift. I'll add cases for both kinds of table below the pages. Each expects tops {1, 35, 69} and an empty fault. The header comment on cutting lists that the walk never reached also needs a sentence about this case.